The stored-figure check behind the hidden "Перевірка" button runs the geometry against the global vertex store. It writes messages and closing copies as it goes, and it relies on a fault unwinding through scope guards so the working still shows what was found. That makes the check hard to test and its side effects hard to follow. The check should be worked out first and its results put into the store afterwards. What the store and working end up with after a fault must stay the same as today.

Right now CheckStoredFigureInto does several things in one pass. It clears slots 1 to 5 of CheckMessages and writes the closing copy of vertex 1. It runs RunFigureCheck with a callback that fills each slot as soon as a problem is found. Only if nothing throws does it write vertex 2's copy into slot N + 2. ErrorClick adds a qScopeGuard on top so the working section is built while a fault unwinds. The measures in the store work the same way: their guards put the steps reached into the section while a fault unwinds, before RecordWorking adds it. I want the figure check to move to a different split instead of keeping the guard-based approach: a plain input, an evaluation that returns an outcome carrying the captured fault, then an apply step that raises the fault at the end.

So StoredFigureCheckInput copies the clamped figure, and EvaluateFigureCheck yields the outcome. ApplyStoredFigureCheck copies the five messages and writes closing copies up to 1 or 2 depending on whether the outcome's Stop faulted. Only then does the fault get raised. The edge cases to keep are these: messages found before a fault stay in their slots, slot N + 2 is untouched after an early fault, and N is clamped. ErrorClick changes accordingly, and it probably now builds its working from the clamped figure rather than from the raw VertexCount. Tests should pin down three things. A faulting figure keeps its earlier messages. Apply writes only slot N + 1 after a fault. CheckStoredFigure still throws, but only after the store has been updated.